The print path always reads the picture one way. Users, the command-line renderer among them, want to choose whether the fine painter reads its picture sharp or smooth when a print is painted. Today the choice cannot reach the painter, so it cannot be picked.

Today PaintPrint turns the DPI into a resolution and hands it to PaintPrintAtResolution. That function refuses prints that are too large, makes the painter through MakePainter, paints, and returns the painter. Nothing carries a pixel-reading mode, so the fine painter's picture reading is fixed. I'll give both functions a PicturePixels argument and pass it straight through. MakePainter is a generic factory, and only tFinePainter reads its picture smoothly. So rather than widen the factory and every painter, I'll set the mode after construction: a dynamic_cast to tFinePainter, then setting its Pixels field, before Paint. Other painters ignore the mode.

Every caller has to change as well. The CLI passes options.Pixels, and tests call PaintPrint with an explicit mode. tPrintGrid::Of should report the same mode, Sharp for painters that are not fine. A test should paint the cone example in both modes and check that the paper under the cone stays white. The rectangle painter should still paint slivers there.